The clients export and register code reaches into the reports main window for the export file folders and the MDI area. This ties the clients module to that window type. I want the clients code to work with any host window instead. While that window lives, the export must still use the window's folders. When no window runs, or after it is gone, it must fall back to a program-wide copy.

Right now ExportFolders asks reports::MainWindow() for the running TRal_mn and returns its Folders. If there is none, it builds a static copy with paths under the home directory's ral_rep folder. RegisterClientWindows and OpenMarketRegister take a TRal_mn& and use its MdiArea, Openers and Item(). All of this pins the clients module to Ral_Main.h. I'll have the host pass in the folders and an owner object instead. ExportFolders returns the registered folders only while the owner, held in a QPointer, is still alive. A destroyed window then can't leave a dangling reference, and the static fallback takes over.

RegisterClientWindows will take the MDI area, the openers hash and the folders. It registers the folders with area->window() as owner and finds menu actions by object name. The edit forms and RunGuarded move to the report shell. Both callers, main and the menu E2E test, need updating. A test should check that the window's folders are used while the window exists and the fallback after it is destroyed.